The C++ sources, including the sangen tool, its tests and the hand-written model examples, are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Trailing comments are aligned to different columns from block to block. Short function bodies are spread over several lines in some places and collapsed in others. Diffs are noisier than they should be, and every edit invites a side argument about layout. I want the code brought to one consistent style that the formatter produces. Nothing the tool does, and nothing the tests check, may change.

The test file for sangen drives the tool on small YAML descriptions and checks the "file:line:column: message" it reports. Most tests build the description from adjacent string literals, and a trailing comment on each literal gives its line number in the YAML, sometimes with the column a refusal should point at. Those comments sit at a different column in nearly every test. Several calls run over the line width, for example the expected DOT lines in DrawsTheNetAsDot, the long reward entry in GeneratedCodeLeavesShortNamesToTheModeller, and the compiler command lines built from CXX and SOURCE_DIR. The other sources have the same problems: padded comments in the BANKSAN header, a usage string too long for one line, one-line Fail calls and a CheckKeys call that are too wide, and an MM1SAN source whose bodies are spread over several lines in some places and collapsed in others.

The cause is simply that the formatter has not been run over these files, or not run the same way each time. The fix is to run it everywhere and take its output. I could hand-align just the comments that bother me, but that leaves the next editor with the same drift. Reformatting everything at once keeps later changes free of whitespace noise.

The risk sits in the string literals. When the formatter breaks a long literal, it splits it into adjacent literals. The compiler joins those back together, so the bytes are unchanged only if no space is lost at the break. I need to check each split: the expected Arrival node line, the Leave node line, the reward line that now breaks after "to: ", and the usage text that breaks after "DIR/Reward/<reward>/, ". The DOT test searches the tool's output for exact substrings, so a lost space there would turn into a false failure. In the refusal tests the content of each YAML line must stay the same. Comments such as "5:66" and "9:14" name columns inside that content, not in the C++ source, so re-indenting the literals does not move them.

The include block loses its blank line between gtest and the system headers. I should make sure that does not reorder anything in a way that matters. Probably it only merges the blocks, since the order of the includes stays as it is. In the samplers map, splitting the brace list one entry per line changes layout only; the map's contents and counts stay the same. In the MM1SAN source, collapsing bodies like Weight, Rank and the destructor is likewise purely cosmetic. I have to make sure no statement is added or dropped, and that the comment above the LinkVariables loop stays where it is.

Because the test file passes CXX commands that compile generated code with -Wall -Wextra -Wshadow -Werror, I should also check one more thing. Code that sangen generates probably does not come from these reformatted files, but any checked-in fixture these tests compile must still compile cleanly. The reformat touches no templates that the generator writes out, as far as I am changing anything, so the generated text should be unchanged.

For testing, the existing suite is the check: every test should pass with no edits to its expectations. The ones that matter most are the DOT test and the position-based refusals, because they depend on exact string bytes and exact YAML positions. Running the formatter a second time should produce no further changes, which confirms the result is stable.